The document store lives as one process-wide state behind free functions. That forces tests such as the "never opened a file" check into executables of their own, and fixtures have to reset every global setting between tests. We want each store to be a value a caller owns, so that several can exist side by side and a fresh one starts empty. The fresh-store test then no longer depends on being the first thing the process does.

Today the fresh-store test calls SetHexMode, QueryExtent, GetDisplayLine, StopLoader and CloseDocument as free functions on a single global store. Its opening comment says it must run as its own executable because no other test may have opened anything first. The shared fixture works around the global store by calling Reset in SetUp and TearDown. Reset closes the document, frees the loader, restores the step chunks, hex mode, stream reserve and wait limit, and clears the simulated start failure. Helpers like FetchRow, QueryExtentNow and WaitUntilLoaded reach the global store implicitly.

I am turning the store into a Document object whose methods take the place of the free functions. Some of its settings come from DocumentOptions given at construction, so Remake replaces SetLoaderStepChunks in tests. The fixture then just owns a unique_ptr<Document>, and every helper takes the document explicitly. Load-state queries that only tests use, such as QueryLoadState and QueryLineSpan, become free functions over a const Document. For this test, a local Document replaces the globals, and the "own executable" remark goes.

One behaviour shifts. For row 0 past the end, a hex-mode GetDisplayLine still returns DOCUMENT_FAILED, but it now writes HEX_ROW_LENGTH to the length, the same as any other document. So the test should expect the length sentinel 0xBEEF to survive only in text mode. The rest still needs pinning: an empty document reports 0 rows, width HEX_ROW_LENGTH in hex or 0 in text, and loaded 1. StopLoader and Close on it must do no harm.